Printing from the report preview has two problems. The print dialog forgets the printer and settings the user picked last time, so they must choose again every time. When printing fails, the user sees only a bare "could not print" message. The preview should remember the last printer choice, report failures more usefully, and stay open so the user can pick another printer and retry.

Right now PreviewDialog::print builds a fresh high-resolution QPrinter each time. It sets the doc name and the from/to span, then asks for a printer through prompts_. After that it works out the page range itself: PageRange maps to zero-based indices clamped to the report size, and CurrentPage maps to currentPage(). It then calls paintPages and shows a generic error on failure. Nothing carries the printer selection over to the next print, and any range or error handling lives only in this dialog.

I'll restore the saved choice before opening the dialog and save it only after the user accepts. Because a restored state could bring back an old print range, I'll set from/to after restoring and then force AllPages. Range resolution and painting with error reporting move into a shared printChecked helper that takes the report, the current page, prompts_ and the parent. That way other print paths can reuse it instead of copying this clamp logic. Cancel must still return early without saving anything. Tests should check that a remembered printer is preselected, that cancel saves nothing, that page range and current page map correctly, and that a failure shows an error while the preview stays open.